The price-preset Note dialog always shows English. That covers its title, the help lines that describe each task function, and the Cancel button. This holds even when a translation is loaded for the application. Other dialogs in the pricing area are being made translatable as well. This one should display its text in the user's language as soon as a translation is present, and translators should be able to pick up its strings with the normal extraction tools. As it stands, the help text stays English in an otherwise localized interface, which matters most for non-English users.

Right now TdlgNote::noteLines() hands back a reference to a function-local static QStringList. That list is built from QStringLiteral values. The constructor also sets the window title and the Cancel button text with QStringLiteral. None of it goes through the translation system, so lupdate never extracts these strings and no loaded translator can replace them at runtime.

The fix is to route these strings through tr() in the TdlgNote context. The static cache is the catch. It gets filled once, the first time the function runs. If I wrap the entries in tr() but keep the static, the list freezes whatever language was active on that first call and never picks up a translator installed later. So I'll turn noteLines() into a function that returns a QStringList by value and builds it fresh each time. That costs nothing that matters here, because it runs once per dialog construction.

The blank separator entries stay as plain QString(), since there is nothing to translate. The join with '\n' in the constructor is unchanged. Some task names, such as "Set Unit Price By %", are being marked separately with QT_TRANSLATE_NOOP under the "PriceTask" context for the radio buttons. The Note dialog uses its own tr() context, so translators will probably see those phrases twice, once under each context. I accept that, because the note lines are free-form help text and not captions looked up by key.

The English wording stays exactly as it is, including "will be ignore". Changing a source string now would invalidate any entries translators have already made against it, so grammar fixes belong in a separate pass. Any caller of noteLines() that depends on reference semantics probably needs a look. The known use in the constructor only calls join and works with a value. A test should check two things. With no translator installed, the text and title must match the current English exactly. With a translator installed before the dialog is built, the title, Cancel label and note lines must show the translated text.